Opening slide transitions redraw the whole frame on every step, including the middle stretch the display already shows. Frames for an opening slide should be drawn on top of an earlier frame and repaint only what changed. A step that has no earlier frame, or a repaint, must still come out identical to a whole frame.

Today `frame` works out the eased position, builds the x and y segments (corner, vertical or horizontal), and draws every cell. I want `frameSince` for opening slides to reuse the previous frame. The middle only grows as it opens, so the part of it that was already drawn can be marked as shown and skipped. The new middle and the moved halves still get drawn. For that I split the segment computation out into a `cutsAt` that also records each axis's middle stretch. Then `markShown` cuts the current middle where it meets the earlier one. Closing slides, and any call with a negative `since`, fall back to drawing the whole frame.

The risk is the step after a failed lock, or a repaint. If such a step used a stale `since`, it would leave gaps in the picture. The existing test in this file compares the frame after such a failure with a whole frame, and it already covers ssSlideLR and the paper transitions. I add ssSlideOpenCorners at 600 ms so the test also covers the two-axis opening case. That case matters because px and py are scaled differently and both axes get marked.